When a transfer session cannot start because the server does not answer, the login fails or the handshake fails, the waiting uploads and downloads for that server are not charged for it. Only the first waiting task ever fails, and only once it has no retries left. Every other task for that server keeps waiting, and each new attempt fails the same way. If a server stays away, tasks can hang indefinitely instead of ending with an error. Each failed session should count as a failed try for every task waiting on that server and method. Tasks for other servers or methods should be left alone.

Today, when a session cannot start, it reports the empty task (nId == -1) to SlotNewFinished. If there is an error and the type is upload or download, the reason is forwarded to the host under the key of the first waiting task, and the code goes on. After that the code looks only at the head of _waitingTask. If the head has retryNum <= 0, it is taken out and emitted as SigFailure. Otherwise, when more than one task is waiting, the head is rotated to the back. No task is charged a try, so a task with retries left never moves toward failure, and tasks further back are looked at only once rotated to the head.

The root problem is that a failed session is a failed try for every task that would have run on it, yet nothing records it that way. I want a single routine in the client that the empty-task path calls with the session's own configuration and reason. It takes out every waiting task that would run on such a session and sends each one through the normal failure path: set strError, emit SigTaskProgress with SS_FAILED_CODE, then call SlotRetrans with "failure". SlotRetrans already makes the retry-or-fail decision and already puts a retry behind other servers' tasks. That is better than the old head-only rotation, and better than decrementing retryNum by hand in a second place.

To decide which tasks "would run on" the session, I reuse the same test GetTask uses: listing and mkdir always run on TM_BROV, and everything else matches MethodOf(task). I pull that into a small helper so the two places cannot drift apart. I also need the method of the failed session, which comes from eUploadMethod or eDownloadMethod in its config, or TM_BROV for the other types. SameEndpoint then limits the charge to tasks aimed at the same server. This only works if the empty task carries the session's stConfig, so the session code that reports it probably has to set that. I still need to check the UDT and FTP emitters. The FTP login-failure path already goes through SlotNewFinished with the reason in strError.

The edge case that matters most: when several sessions to one server are allowed, a refused second session must not charge anyone while another session to the same server and method is up. Before touching the queue I scan m_sessionInfo under m_sessionMutex for a session of the same type and method with up set and the same endpoint. If one exists, I only log and return. I also return early when the client is not active or the queue is missing. I collect the charged tasks under _waitingMutex but emit and retry after releasing it, because SlotRetrans takes that mutex again. I default the reason to "session failed" when the session gave none.

The host notification stays as it is: the first waiting task's key still receives the reason, and its nId stays -1. Charging happens after that notification.

Tests should cover these cases: a same-server task with one retry left is retried, one with none left fails, and a task for another server or with another upload method is untouched. The host-facing progress should still carry keyW and tagW. An end-to-end case should show that a server that stays away eventually ends every task of every kind, and that a refused second session costs no try.